The HTML page view ignores floats. An image with align="left" or align="right" is set inline with the text, as a large glyph on its line. A box styled float: left or right is stacked in the normal flow. Old pages and simple generated pages rely on floats so that text wraps around a picture or a sidebar. Today those pages show large gaps and misplaced content. The layout should take floated images and floated boxes out of the line, place them at the left or right edge, wrap lines of text beside them, and let clear push content below them. This should also work inside table cells.

The engine walks the page's blocks in Document and the blocks of a cell in LayCell with the same small loop: Enter(block), then SetTop(block, Place(block)). Enter climbs the container chain from the block's box up to a stopping point held in base_. That is -1 for the page, or the cell's container inside a cell. It then opens and closes boxes until that chain is open. Nothing in this path knows about floats. An Atom is a Word, Space or Break, so an image is always a word in its line, and the line's width is always the full left_ to right_.

I want one loop that both callers share. I'll call it LayBlocks(blocks, first, last). Before it enters a block, it asks LayFloat whether that block starts a floated box. If so, LayFloat lays out the box and all blocks inside it, places the box, and returns the index past them. Otherwise the block goes through Enter and Place as now. I could instead have teached Place about floats. But a floated box spans many blocks, so the loop has to skip a range, and that fits the caller better. The loop also needs to lay out a slice of blocks, which is why it takes a first and a last index.

Base_ now means more than "the cell": it is the box whose inside this engine lays out. That can be a floated box too. I'll rename it rootBox_ and split Enter into Enter plus EnterBox(innermost, block). That way a float can enter its own box directly. BlockMinMax and CellMinMax change only in the name.

Floats are kept in a FloatSet, floats_, in a separate source file. Lines need a LineRoom, a left edge and a width, from RoomAt(y, height, x0, room). A floated image in a line becomes a new Floated atom that FloatImage places beside the text. AddImage draws the picture and its border for both inline and floated images. A cell swaps out the outer floats and lays out with an empty set. Its height must then reach past its lowest float, not just y_.

Each OpenBox records floatSerial, so the floats placed inside it can be told apart from the ones before it. A box with clear drops y_ below the matching floats after its top margin resolves. Percent margins on a floated box are relative to the room's width, which is what MarginPx is for. Shrink-to-fit needs MaxContent over a block range inside a root box, and that needs the end index of each box's subtree. The page engine computes that end table the first time a float appears and lends it to nested engines through subtreeEnd_. I need to double-check the member list, because subtreeEndStore_ ends up with a comment about list nesting that belongs to indentBase_. AddChrome is factored out so that a float can fill its reserved background and border boxes as normal boxes do.

Edge cases: floats inside floats recurse, so depth is capped at kMaxFloatDepth (12), and deeper ones stay in the flow. Clear with no floats does nothing. Floated images should not count as the last character when deciding whether a following space stays. The builder side has to parse align, hspace, vspace, border and styled float. Tests should pin down several things: text wraps to the narrower room beside a left and a right float, and returns to full width below it. Clear moves a box below a float. A cell's height includes a float taller than its text. Nesting beyond the cap does not blow up. Pages without floats lay out exactly as before.